Saving a tree of many small files is slower than it needs to be. Every file is written under a temporary name and then renamed, so each one costs an extra directory operation, and an interrupted save can leave temporary files behind in the target. Where the target file system allows it, a file should be created without any name and given its real name only once it is finished. The result must match today's exactly: the same names, times, read-only bit, ".partial" files, replacements and numbered twins. The status text should also stop being redrawn for every single file.

Today the saving thread opens each output with openat on a fresh ".salvex-<pid>-<n>.tmp" name using O_CREAT | O_EXCL | O_NOFOLLOW, writes into it, and hands it to the finishing thread. That thread renames it to its final name, or to ".partial", or over a file that was already there. If the save ends by an exception, TFinishJob's destructor closes the descriptor and unlinks the temporary name. For a tree of small files, that create-then-rename pair is a large share of the work. The status line, which is updated once per file, is another cost.

I plan to use O_TMPFILE so the file has no name while it is being written, then name it with linkat using AT_EMPTY_PATH. Older kernels require CAP_DAC_READ_SEARCH for that link. I also considered linking through /proc, but it costs more than the rename it would save. So I keep a process-wide tri-state: yes, no, or not known yet. The first anonymous file is probed by linking it straight away under its temporary name. If that works, the answer is yes. If it fails with ENOENT or EPERM, the answer is no, and the probe file is closed before falling back. A folder whose file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL is marked NoAnonymous and goes straight to the temporary-name path.

The finishing side has to stay correct in every case. A whole file that replaces nothing is linked directly to its name. That link fails on an existing name, just as a non-replacing rename would. If close fails after the link, the file is not trustworthy under its own name, so it is renamed to ".partial" when the target is not full, and unlinked otherwise. An anonymous file at a full target is simply dropped, because its bytes would take room that files which fit could use. Partial files, replacements and taken names first get the temporary name and then follow the existing path. The destructor must not unlink a temporary name that an anonymous file never had, so TFinishJob needs an Anonymous flag. The status update is throttled to once every 40 ms on a steady clock.

Tests need a way to force the temporary-name path, so I expose a switch that turns anonymous files off. Turning them back on resets the state to "not known". That matters because the cached answer is process-wide, and without the reset one test case would leak its answer into the next.

The test runs the same save three ways: named, anonymous, and "not linkable". The third drops CAP_DAC_READ_SEARCH from the effective set using capget and capset. The drop is only done when the capability is permitted, and it is restored afterwards. On newer kernels, linking by descriptor probably works even without the capability, so on those the third case likely behaves like the second. Where the process never had the capability at all, it simply runs without the drop.

For each way, the test should check that the report counts six files with one partial. The target must hold exactly Sub, Sub/inner.txt, cut.bin.partial, locked.txt, there.txt, twin.txt, "twin (2).txt" and whole.txt, so no stray temporary entries remain. It should also check that there.txt now reads "new", that the twins together hold "firstsecond", and that the partial file is 1000 bytes. Finally, whole.txt must keep its mtime down to the nanosecond, and locked.txt must have no write bits.